The program test harness sometimes sends the "press a key" byte to a Windows program that has already exited on its own. With nothing left reading the keyboard pipe, that write can fail (or raise SIGPIPE) and make a passing test fail. The harness should send the key only to a program that is still waiting, and should reap each child exactly once.

Today the wait loop runs while options.terminal || !interrupted. It polls waitpid with WNOHANG at the top of each pass and, once the key delay passes, sleeps, checks whether the child is still alive, and then writes "k" unconditionally before breaking if the child was already gone. That write goes to a pipe whose only reader may have exited, so EXPECT_EQ on its result can fail. After the loop, non-terminal runs that were interrupted do a blocking waitpid, even when the child was already reaped inside the loop.

I will drive everything from one ended flag. When there is no terminal and nothing to interrupt, I block in waitpid at once and skip the loop. Otherwise the loop runs until ended. The key is written only when waited_for_key says the child is still running. If the child has already exited, that same check has reaped it and ended becomes true. Each pass finishes with a WNOHANG poll, so the child is reaped at most once and a blocking wait never comes after it. I am folding this into the flag rather than adding more breaks, so every exit path shares a single loop condition. Tests should cover a program that exits before the key delay (no write, status captured) and one that waits for the key.